The command-line tool can run, check, view, batch and sweep analyses, but it has no way to serve them through a browser. Users want a `kestro web` subcommand, with an optional `--port N`, that starts the web front end from the same executable. The command should appear in both the short usage text and the full help, and be dispatched like the other subcommands, so the browser build and the CLI stay one program.

Main checks args[0] against "view", "batch" and "sweep" and calls the matching handler. Anything that is not "run" or "check" falls through to the unknown-command error, which prints Usage and returns ExitUsage. So today "web" is rejected. The web side probably lives in its own unit. I will include WebServer.h and add one dispatch line calling web::WebMain(args, out, err). It goes before the unknown-command check and uses the same signature as BatchMain and SweepMain, so argument parsing, including --port, stays inside the web code. The Usage and Help strings each list the synopsis lines, and both need a matching "kestro web [--port N]" line so they stay in step. I am not changing the run/check path.

The browser build is WebAssembly, and its standard library lacks floating to_chars with a precision. The number formatter therefore gains a printf fallback, and its unit test checks that both paths write identical characters, so reports served through the web match the CLI byte for byte. Tests should pin down three things: "web" no longer gives the unknown-command exit, Help and Usage both list it, and bad web arguments are still reported by WebMain itself. What WebMain does with a missing or invalid port still needs a look in the web code.